Service start and reload code treats a program as having run whenever the process runner returns a status. A missing, non-executable, or otherwise unstartable program comes back as exit 255, which looks like a real exit status. AppleTalk start in particular reports success unconditionally. A program that never started should never count as run, and that case should be logged.

The runner ends a child that failed to exec, or failed while preparing to exec, with status 255. Callers therefore get the same 255 that a program returns when it exits 255 itself. VLIBSysExec only returns -1 for fork, wait or signal failures. So Script, StartSamba's `!= -1` checks, and the AppleTalk start path (which ignores the status altogether) all count a missing rc script or daemon as started. I don't want to change what VLIBSysExec returns, because it has existing C callers and the test pins its 255. Instead I'll give the runner options an out-pointer that the child path sets when exec or its preparation fails. I'll expose a C++ SysExec that passes this flag through.

I'll also add IsRunnable, which checks for a regular executable file under the root, so callers can reject a missing program before forking. The Launch helper combines both checks, logs, and returns -1. SwitchWithScript also needs the runnable check. Tests should cover four cases: a script that exits 255 is reported as started, while a bad interpreter, a mode-0644 file, and a missing path are all reported as not started. They should check this for both waiting and no-wait runs, and confirm that VLIBSysExec still returns 255.